The library browser window always opens at a fixed spot near the top-left of the screen and at a fixed 300-pixel width. Long catalogue names, some sixty characters three levels down, get cut off, and the window ignores where the main window is and where the user last put it. On a small screen or after a monitor change it can end up partly off-screen, with its title bar out of reach. The window should be wide enough for those names, open centred on the host window the first time, and reopen where the user left it. It must always land on a screen with its title bar reachable.

Right now `OnInitDialog` calls `move(100, 100)` and `resize(300, 600)` after building the controls. That fixes both the position and the size in absolute pixels. The font is set afterwards with `SetZentFont`, so the width never takes the text size into account. Nothing about the geometry is written to the profile, even though the dialog already keeps its library folder there under the section "МОКС". Every open starts from scratch, and nothing checks that 100,100 or a 600-pixel height actually fits the screen.

I want the placement decision to be a pure function of plain rectangles: the host's frame, a remembered rectangle, the wanted size, the available area, and the title bar height. Then it can be tested with a table of cases and no real screens, which is much easier than trying to fake `QScreen`. The rule is simple. Use the remembered rectangle if it is valid. Otherwise centre `size` on the host, or on the available area when there is no host. Then fit the result into the available area with its top pushed down by the title bar height, shrinking first and then clamping. Shrinking first also keeps `std::clamp` well-defined, because the upper bound can then never fall below the lower one.

The member that sets the geometry computes the size from the font as `max(300, averageCharWidth * 60 + 80)` wide and 600 high, so it has to run after the font is applied. It reads the key "Окно" as four space-separated integers. Malformed text, a wrong count, or a non-positive width or height leaves nothing remembered. It finds the screen from an anchor point: the remembered centre, else the host centre. If no screen contains that point, for instance because a monitor has been unplugged, it falls back to the primary screen. The remembered rectangle then gets pulled back onto that screen instead of staying lost. I use `geometry()` rather than the frame both when saving and when applying, so what I save is exactly what `setGeometry` takes back.

Saving happens in `OnClose`, and in the destructor while `open_` is still true, so a dialog destroyed while open still records its spot. I skip saving when the window is hidden or minimized, because its geometry then is not a place the user chose.

Several edge cases need checking. A host flush with the top of the screen would centre the dialog above the screen edge, so its top has to drop to just below the title bar room. A host in the lower-right corner has to be pulled left and up. A screen whose free area is shorter than 600 plus the title bar has to shrink the height. With no valid available area at all, the rectangle passes through unchanged.

For tests, a table over the pure function should pin each of those cases with exact rectangles: first-time centring, the top edge, the corner, remembered-and-kept, remembered-off-screen, small screens, and no host. The existing dialog test asserts a 300×600 size and absolute child geometries. It has to change to check that the width holds sixty characters of the dialog's font, with the layout expressed relative to the actual width and height. The declarations for the new function and the two private members go in the header.